The automatic cable sizing button ("ケーブル自動選定") runs the same try-each-size loop in two forms, copied almost line for line. That loop carries the subtle rules: only the first trial may talk to the user, a missing entry stops everything and moves the focus, and "no size passes" is reported once. Keeping two copies in step is fragile. Both forms should share one implementation so sizing behaves identically in each, with no visible change to what the user sees or which size is chosen.

Today Button18Click builds a TForm2 copy for each size from sizesToTry. Only the first copy keeps host; later ones get nullptr, so only the first can tell the user what is missing. Each copy takes the hand-back, has Edit10 reset to kNoZ and runs Button9Click. If Edit10 is still kNoZ or runDrop fails, the copy's ActiveControl is carried back to the real form and the whole search stops. Otherwise Button14Click runs. A size is rejected when judgeDrop is neither Passes nor Close, when CheckCableCurrent complains, or, if a rating is entered, when CheckBreakerAgainstCable complains. The first survivor is applied to the real form and followed by afterCableChosen. Failing all of them, host->inform(kNoSizePasses) is called if there is a host. TForm4 repeats this with its own fields, but checks the feeder with judgeFeeder and noWorseThan where TForm2 checks the breaker.

The field names differ between forms (Edit10 against Edit12, Edit9 against Edit11), so I want a shared template over the form type. It owns the copying, host muting, focus hand-over and the final notice. Each form passes a callback for its own checks. The callback needs three outcomes, not a bool: pass, fail, and stop. Stop is what aborts the search and carries the focus back. Because the template calls host->inform, the header needs the full Host definition instead of a forward declaration, and it probably needs <optional>. I will fold the "Passes or Close" drop test into a small named helper next to judgeDrop.

I keep the checks in the same order with short-circuit &&, so the later checks still do not run once an earlier one fails. Tests should pin down several things. The first passing size is applied once, with afterCableChosen. A missing entry is reported only by the first copy, moves the focus and applies nothing. Later copies stay silent. An empty or all-failing list gives exactly one kNoSizePasses.